A console run can now be given an earlier run's report and try its failed mixers again. Before anything is announced, that second try has to confirm it is sending the same update file the first run sent. Today the procedure keeps only the file's size, not its content hash, so a different file with the same size cannot be told apart.

At present runInitialise measures the update file and, under shownLock, stores measured.size in updateFileSize, which is -1 until a check could read the file. getUpdateFileSize reads that value back under the same lock. The measurement already carries a hash, but the procedure drops it. The console session needs the hash in the form a report stores it, so that a retry can compare the file against the one named in the earlier report. I store Sha256::hex(measured.hash) in updateFileHash at the same point and under the same lock as the size, and add getUpdateFileHash as a locked getter next to getUpdateFileSize.

I set the hash only when measured.size >= 0. A failed read then leaves it empty, the same way the size stays -1, and the header comment says exactly that. The console's retry check probably treats an empty hash as a mismatch, but that still needs a look. A test should check that the hash is 64 lower-case hex digits and matches the file's real SHA-256 after initialise, and that it stays empty when the file cannot be read.